The UI test helpers can tell whether a user could click or use a control, but not whether the user can see it. A control that is clipped by its window, covered by a panel, or buried in an MDI window behind another one slips through unnoticed. Tests also have no way to bring such a window forward the way a user would. They have no way to wait until the program is truly idle rather than sleeping a fixed time.

Tests need to assert that a control is fully on screen, to raise its window by clicking its title or tab, and to wait for idle. A program that never goes idle should fail the test instead of hanging. This matters because header layouts are being reworked and must be checked by what a user actually sees.

Today the header offers `unreachable` and `reachable`, which judge one point of a widget for use. Read-only or disabled fields, and controls half hidden by their window edge, are not caught by that. I want a matching pair, `unseen` and `seen`. `unseen` returns a reason: no such control, not visible, no size, cut off by an ancestor, or covered by some widget. It checks the four corners and the centre of `w->rect()`. Each point must lie inside every ancestor up to the window and must hit `w` or one of its children. Enabled state is never consulted, so read-only controls count as seen. `seen` reports the failure the same way `reachable` does.

In an MDI area a form may sit behind another one, so `switchTo` has to act like a user. In tabbed view it clicks the sub-window's tab and fails if there is no tab. Otherwise it clicks along the frame's title, clear of the icon and buttons, and fails when no spot there takes the click. Outside an MDI area it simply activates the window.

For waiting, `settle` only lets queued work run for a fixed moment. `waitIdle` should return once the event loop blocks for input again, probably via the event dispatcher's about-to-block signal. A watchdog, 15000 ms by default, fails the test on self-requeueing work or endless layouts.

The `menuItem` comment is stale: it clicks an item, by text or object name, in a menu that is already open. Tests should pin down that a clipped header field is reported as cut off, and that an inactive sub-window becomes active after `switchTo`.